The About window has two weak spots. It opens wherever the window system puts it, not over the main window, and so may appear on another screen or partly off-screen. The web and e-mail links and the Update button pass their address to the desktop and ignore the result. When no program can open the address, nothing happens and the user is not told. The window should open centred on the main window and wholly on its screen. A failed open should show the address in a message the user can copy.

The About form takes the main window only as an icon source, through ShowAbout(const QWidget*). It is built with no parent and shown, so its first position is left to the platform. It also calls adjustSize on five labels one by one: lblCopyright, lblCorvane, lblMailTo, Label1 and Label2. The Update button calls QDesktopServices::openUrl directly and drops the returned bool. The link handler in HTMLLink does the same for a clicked link. A missing handler therefore fails silently in both places.

I want a single place that opens an address and reports failure, named OpenAddress. Both the link action and cmdUpdate_Click will call it, and frmAbout no longer needs its QDesktopServices and QUrl includes. The message carries the address between blank lines and says it can be selected to copy, so the user can still reach it. For placement, the About window should stay unowned, because it is a modeless single instance that outlives nothing in particular. So ShowAbout takes a non-const QWidget* mainWindow and passes it to the constructor for the icon. It centres the window on the main window only when creating it; bringing an existing window forward must not move it. A null mainWindow skips the centring. The settings dialog gets the same centring, but as a real child of the main window, so it also stays above it. Label sizing moves into a shared fit-to-text helper instead of the scattered adjustSize calls, and the captions are right-aligned so they end where the links begin.

Tests should remove the http and mailto handlers and restore them afterwards. Clicking the mail link and the Update button should then give exactly two messages, each containing its address on a line of its own. The About window should remain visible after both.